When a page is linked from the destination, its items' links in the table of contents are currently rewritten in place: the destination-relative prefix is glued onto each item's stored link. After that the tree no longer holds the item's own link, so anything that reads the tree later cannot get it back. The tree should keep item links as they are, and each reader, including the `link` variable in TOC templates, should still see the full link from the destination.

Today `link_from_destination` walks every node of a scanned page and overwrites `n->link` with the page link followed by the old value. The `field` class in the TOC variables reads `e.item->link.view()` directly, so it only shows the right link because of that mutation. I am moving the knowledge of "this page is linked from the destination, with this prefix" into `toc_tree`, so the tree records the prefix per page and builds the full link on request. That means every place that read `item.link` as the finished link has to ask the tree instead. In `link_from`, the same-page and unpaged cases now go through `toc->link(item, full)`. Here the `field` does the same. Any other reader of `link` still needs a look.

Because building the link may need storage, `toc_tree::link` takes a buffer and returns a view. So `field` now holds a reference to the whole `toc_tree` rather than only to its `indent`, and keeps a mutable `vtstring link_` as that buffer. The returned view is only valid until the next read, which is fine as long as `set_text` copies it. The indentation code then reads `toc_.indent` directly, with no change in behaviour. A test should check that the `link` variable for an item on a page linked from the destination shows the prefix followed by the item's link, and that items on pages not linked from it show their plain link.